The appended-update tests for encrypted files only cover a document whose information object is generation 0. That hides whether the writer encrypts the rewritten information strings with the object's actual generation, because with generation 0 a wrong choice gives the same result. I want the encrypted-update test to use a file whose information object has a non-zero generation and confirm the update still reads back correctly. Reading the trailer's /ID should also work whether qpdf prints each element as a literal or a hexadecimal string. Plain validity checks should rely on qpdf's exit status, not on matching its wording.

Today `read_existing` reads the existing file's trailer through qpdf and takes the /ID pair with a regex. That regex only matches two lowercase hexadecimal strings inside brackets. When qpdf shows an element as a literal string, the match fails silently and `id_first` and `id_second` stay empty. Anything that later writes the ID back would then use the wrong bytes. The support header for PDF strings already knows how to find the n-th string after a key, in either form, and return its bytes. I'll call it for element 0 and element 1 of "/ID" rather than extend the regex.

The bigger gap is in `EncryptedFileKeepsItsEncryption`. qpdf writes every object at generation 0. Object keys in the standard security handler mix in both the object number and the generation, so a writer that wrongly uses generation 0 for the information object can't be caught by this test. I need an encrypted input whose information object sits at generation 1. qpdf has no option for that, so I'll edit its output in place.

The edit has to stay consistent in three places: the object header "n 0 obj", the trailer's "/Info n 0 R", and the cross-reference entry. I'll find the header by searching for the object line with its surrounding newlines. I'll take the last /Info reference and the last "startxref" with `rfind`. Then I'll read the table offset and skip the "xref" line and the "0 <size>" line to reach entry number `info`, which is 20 bytes per entry.

This assumes a classic table with one subsection starting at 0, so I'll guard it. The 10-digit offset in that entry must equal the header's position, or the helper returns 0 and the test's ASSERT stops. Flipping a single '0' to '1' in each place keeps every byte count the same, so no other offset moves. In the entry, the generation's last digit is at position 15.

The information object's strings stay encrypted for generation 0, so a reader would mis-decrypt the old object. That is acceptable, because the update writes the object again with fresh strings, and those are what the test reads back. I'll make the move before capturing `before` and before the `read_existing` call that fills `e`, so the old-bytes comparison covers the edited file. I'll also assert `e.info_gen == 1` so the setup can't silently fall back to generation 0.

Separately, `FileWithoutInformationGetsANewObject` looks for qpdf's "No syntax or stream encoding errors" text and the absence of "WARNING". I'll replace that with `check_pdf(path) == 0` and keep qpdf's full `--check` output as the failure message. This follows how the other suites are moving to exit statuses. I should confirm that `check_pdf` in this file returns qpdf's status, and that qpdf reports warnings through a non-zero status, so the warning check isn't lost.

The tests should pin down three things. The helper has to succeed on qpdf's output for each encryption kind the loop covers. The existing file must report generation 1 for its information object. After the update, the file must keep its encryption, and its information must decrypt correctly, which is only possible if the writer used generation 1.